Waypoint names on the map are drawn as plain text in one configured colour. They vanish against a light day map or a dark night map. They should be legible in both modes and should match the map's own captions: haloed, in the caption colours of the waypoint's type in the current day or night style set.

Today drawPoints measures the name and calls font->drawText in m_styles->nameColour(). Nothing separates the text from the background, so one fixed colour cannot suit both the day set and the night set. The map's captions already get legibility from a halo and per-type colours, so I want names to use font->drawTextSolid with Render::Font::Halo, taking textForeColor and textHaloColor from the PoiStyle. The `style` already looked up for the icon gives the current set's colours. A type without a style falls back to poiStyle(WayPoint::DefaultType). If even that is missing, I keep nameColour() on an opaque black halo (0xFF000000u). The placement stays as before: centred, clamped at zero, 14 pixels up.

A test needs a recording font. It should check three things: a typed point uses its type's colours in both day and night, an unknown type such as 0x1234 uses the default type's colours, and with no styles at all the configured colour is drawn on black.